When another mail program changes the mailbox between our listing and our deletion, the POP client skips the marked message even when the server gives unique ids. With ids it should find the message at its new number and delete it there. Without ids it should still skip, as it does now. A message counts as the same only if its size, its header lines apart from status fields, and its id (where both sides have one) all agree. The client should also read the server's capability listing. That lets it use pipelining and recognise login-delay limits and refusals, instead of treating them as ordinary failures.

Today the client checks a message's headers against the stored copy with SameHeaders, which ignores only the status fields. If the numbering has moved because another client deleted something, the marked message is simply reported as skipped. The Dovecot case shows this: the user marks messages 1 and 4 of a stale list, and message 4 stays behind under both UIDL and non-UIDL. That is right without ids. With ids the server has told us exactly where the message went, so skipping it throws away information we already have.

I want one predicate, SameMessage, that takes the facts we listed and the facts we fetch fresh: size, header lines and unique id. Every fact has to agree. Headers go through the existing status-insensitive comparison, so a rewritten "Status: RO" still matches. The id only counts when both sides carry one. A fresh reply with no id falls back to size and headers, and so does a listing made without ids. Any other size, other headers or other id means a different message. Next to it goes FindUniqueId, which maps an id back to a message number. It must return 0 both for an unknown id and for an id held by two numbers, because an ambiguous id names no message and deleting by guess would be worse than skipping.

For pipelining and login delay I need to parse the CAPA block into a small capability struct rather than scatter string checks around the session code. The parsing has to be tolerant. Keywords are case-insensitive, and lines may end in bare LF. PIPELINING counts only as the line's own keyword, not inside X-PIPELINING or as a SASL argument. LOGIN-DELAY takes a number, optionally followed by USER, which marks the delay as per-user. A missing, non-numeric, negative or overflowing value should leave the delay at -1, not some wrapped number. A hostile server could send an endless listing, so I cap the stored lines at a named constant and test that 500 extra lines collapse to exactly that many.

Separately, a refusal carrying the [LOGIN-DELAY] response code should be recognised so the user gets a meaningful message. It counts only on a -ERR line with the bracketed code straight after the status, in any case. The same text later in the line, on +OK, or on an empty line does not count. [IN-USE] is a different code and must not match.

Beyond these helpers, the session code needs a setting to turn pipelining on. The integration test then runs a third user with UIDL and pipelining together. The deletion path has to use FindUniqueId and SameMessage to relocate the message before issuing DELE. The integration expectation changes accordingly: with ids nothing is skipped and messages 3 and 5 remain, while without ids message 4 is still skipped. The OnItemSkipped callback check in that test goes away in favour of SkippedItems alone. I should probably look at whether other callers rely on that callback.

The unit tests should pin the matching table case by case, including the missing-id rule and the duplicate-id result. They should run each capability listing through the parser checking all three fields, plus the line cap, and run the response-code table, so that later changes to the session logic cannot quietly loosen these rules.